The declaration of sinceOnWallClock in FederationLink::AddConsumer is wrapped oddly. Its continuation lines are aligned far to the right under the first operand. It should match the project's usual formatter style so the file passes the format check and future diffs stay clean. Behaviour must not change.

AddConsumer turns the subscription's start point `since`, taken on the steady `Clock`, into a wall-clock time point. It subtracts the elapsed `Clock::now() - since`, cast to `system_clock::duration`, from `system_clock::now()`. The result then feeds `consumer->sentNotBeforeNs` after twice the start margin and the send-to-store slack are subtracted. The expression is correct. Only its layout is off: the operator continuations hang under `std::chrono::system_clock::now()` after the `=`, which is not how the formatter breaks long initializers.

I am only rewrapping it. I break after the `=` and indent the right-hand side one continuation level, so the whole `duration_cast` call fits on one line. I leave the operands, their order and the cast alone, so the computed value stays the same. A reordering or a helper would add risk for no gain. No test is needed beyond the existing ones still passing and the format check accepting the file.